The Jacobian, solution and quality filter panels each build their own "N elements whose X is between [min, max]" summary, both on the console and in a result label. The wording and number formatting can drift between panels. I want one consistent summary, produced the same way everywhere.

Right now filterJac, filterSol and filterQal each format the result label by hand with QString arg chains and lumShortNumber. The Jacobian and solution panels also print the same sentence to the console with lum_Printf at %.17g precision. The quality panel only sets its label and prints nothing. The three copies differ only in the title ("Jacobian", "Solution", "Quality 1"), the measured word and the label widget. That makes the code in range_filter.cpp, which already holds the shared range helpers, the natural home for one function. It takes the label, title, word, count and LumTypedRange.

I'll add a print flag so the quality panel keeps its label-only behaviour instead of suddenly logging. The file then needs QLabel and the core header for lum_Printf. The matching header declaration still needs a check. The element-showing loops are being folded into a similar helper at the same time, and that helper still needs a look.

A test should confirm that the label text is exactly as before for each panel, including the spaces inside the brackets. It should also confirm that console output appears only when print is true.